A calendar file cannot be opened when its time zones do not all come before the events. Any VTIMEZONE that follows a VEVENT, or sits between an event and a to-do, gets the file reported as unreadable. Other programs write files this way, and an event may name a zone that is defined further down. Such files should open normally. Times in a zone defined later should convert correctly. Saving after a change should keep every existing component, zones included, in the order and text the file already has.

ParseCalendar walks the file's raw blocks in order alongside a single cursor into libical's component tree. For each block it compares the block name with the kind of the current libical child. When they differ and the block is not an X- component, it fails with "component %1 could not be read". That only works if libical's tree keeps the file's order. It does not: libical moves every VTIMEZONE to the front of its tree, in an order of its own. So a file whose first component is a VEVENT meets a VTIMEZONE at the cursor and is rejected. The other component kinds keep the file's order.

So I will split the children before walking the blocks: one list for zones and one for everything else. Non-zone blocks still match by position against the second list, with the existing name check, and the X- handling advances that position as before. For zones, position tells me nothing. Reordering the raw blocks to mirror libical is tempting, but libical's zone order is its own, so I would be guessing. Instead I parse the VTIMEZONE block's text on its own, read its TZID, and take the zone with the same TZID out of the list. If the block does not parse as a VTIMEZONE, or no zone has that id, nothing matches and the existing "could not be read" path still applies. Each taken zone is erased, so two blocks with the same TZID take two zones in turn.

Resolving a time zone that is defined after the event using it probably already works, because TimeReader is built from the whole root rather than from the blocks seen so far. The test should confirm it rather than assume it.

The test places an event first, naming a zone defined later, then a second zone, a to-do, that zone, and a second event. It pins that exactly two items load. It pins that 10:00 at +02:00 reads as 9:00 in Vienna. After an appointment is added and saved, the original run of text from the first VEVENT up to END:VCALENDAR must appear unchanged in the output. The VTIMEZONE ids in the written file must be, in order, Europe/Vienna, Crew Zulu, Crew Plus Two.